The picture-loading class lives in the shell folder under the vague name TPictures, yet it is a reusable widget-level helper that the splash, main form and tests all depend on. It should sit with the other widgets under a name that says it wraps the graphics library, so the shell stops owning it.

In the splash, LoadPicture builds a TPictures from graphicsLibrary_ and calls LoadSplash once, guarded by pictureLoaded_. It then sets hasPicture_ from whether the pixmap is null. The helper is a small wrapper around the graphics library. ControlName is a plain widget helper as well. Both are included from shell/, so anything outside the shell that wants them has to reach into it. I am moving the class to widgets/PictureLibrary and renaming it TPictureLibrary, since the name should describe a library of pictures rather than a vague plural. ControlName moves to widgets/ too.

Keeping a TPictures alias would spare the callers, but it would leave two names for one thing. So I update every user directly instead: this splash, the main form's Pictures() accessor, and the tests that call DefaultLibraryPath, MakeTransparent and LoadImageLists. Behaviour must not change. LoadSplash still returns a null pixmap when the library is broken, and the splash still shows the version without it. The existing splash and picture tests, with only the type name changed, pin that down.